USART6, the log serial port, uses DMA request line numbers 119 and 118 in the serial resource table. These do not match the chip's DMA request mapping, so logging over DMA does not work or goes to the wrong peripheral. It should use the correct request lines.

Each entry in tavo_hal_serial_resources ends with two numbers. Judging by the UART5 entry's 33 and 32, they are probably the DMA request IDs for TX and RX, in that order. For USART6, the log UART wired to gpio_log_usart_tx and gpio_log_usart_rx, the entry holds 119 and 118. Per the reference manual's DMAMUX request table, USART6 TX and RX should be 122 and 121. The likely cause is an off-by-three lookup in that table. A wrong request ID makes the DMA channel wait on another peripheral's request, so log transfers stall or never start.

The fix is just to correct the two constants. That keeps the table the single source of these values, rather than adding a special case in the DMA setup code. The TX-then-RX order stays the same. It would be worth checking the other entries against the same table, since a similar slip may exist elsewhere. A test on hardware should show that log output over USART6 with DMA completes and that RX DMA receives data.